A settings write can still smuggle in a redirection to another file. The value only has to start with blanks that the current check does not count, such as a no-break space, an ideographic space, a byte order mark or a control character. Any value whose leading blanks a sibling's reader might trim should be refused, whatever kind of blank it uses.

Today protection() skips leading characters with isspace on single bytes and then compares against kRedirect. That only catches ASCII blanks. A reader such as JavaScript's trim or our own line reader also drops Unicode white space and U+FEFF. Java's trim drops every control character below 0x20, and Python's strip drops U+001C to U+001F. Any of these in front of "@FILE:" slips past the check. I want a UTF-8 helper in the utf module. It is a predicate for Unicode's White_Space property (U+0009–000D, 0020, 0085, 00A0, 1680, 2000–200A, 2028, 2029, 202F, 205F, 3000) plus a skipper that also takes U+FEFF, built on utf8_step. A sequence that decodes to nothing (an overlong blank, or one cut off at the end) ends the run instead of being skipped.

In the service, a small past_blanks loop alternates that skipper with skipping control bytes below 0x20 until neither moves, so mixed runs get fully consumed. The cctype include can then go. Tests should check the predicate's exact set over every code point, the skip counts for the boundary cases, and refusals for NBSP, BOM, mixed U+3000/U+2028/BOM, and \u001C\u0001 followed by U+0085.